The scroll-view tests for the main window repeat the same setup in five small cases, each building a fresh ScrollView, sizing it and poking at it. That makes the file long for what it checks, and it hides the fact that these checks describe one continuous session. I want the same behaviour covered in one test that reads as a single session: nothing to scroll when the area is large, clamping at both ends for lines, pages and the thumb, and offsets pulled back when the window grows. A failure should still point at the step that went wrong.

Today the file has five tests over ScrollView, viewSizing and viewScroll. The first sizes to 700 by 600 and expects every maximum and offset to be zero. The second sizes to 700 by 400 and expects a vertical maximum of 112 that End reaches. The third sizes to 300 by 400 and walks lines and pages in both directions. The fourth checks that ScrollCode::Other does nothing while ThumbPosition moves and clamps. The fifth scrolls to both ends and enlarges to 600 by 450. Each test rebuilds its own state, so most of the file is setup, and the order the checks form together is lost.

I'll fold them into one test. It starts at 700 by 600, then resizes the same object to 300 by 400. That confirms sizing recomputes from scratch rather than only at construction, which among the separate tests only the fifth showed. The large-area check becomes a single sum of the two maxima and two offsets, compared to zero. That holds only because none of those fields should ever be negative. I accept the shortcut, but it is weaker than four separate equalities if a negative value ever appears. After the resize I keep explicit checks that hScrollMax is 323 and vScrollMax is 112. Those come from a 623 by 512 view, which I'll note in a comment at the top of the file.

The scrolling itself goes into a table of steps. Each step gives direction, code, thumb position and the distance it should move, and one loop runs them. I checked that the old expectations still hold when chained. Vertically, LineBack at 0 moves 0. LineForward moves 1. PageForward moves 111 up to 112, and the next moves 0. Start moves -112. Horizontally, two PageForwards move 300 and then 23, and PageBack moves -300, leaving 23. Back on the vertical bar, which Start left at 0, Other with 50 moves 0, ThumbPosition 50 moves 50, and ThumbPosition 500 clamps at 112, so it moves 62. The enlarging scenario needs both bars at their ends. Vertical End from 112 moves 0, and horizontal End from 23 moves 300. A table could hide which row failed, so the loop streams the direction and the code as an int with each expectation.

Chaining does lose one thing. The old 700 by 400 case saw End travel the full 112 from zero. In the chain, End runs from an offset already at 112, so it only pins the no-op at the end. Start's -112 and the thumb clamp still pin that bound, so I'm content with that.

The closing part stays as it was. Resizing to 600 by 450 must bring vOffset to 62 and hOffset to 23, with the returned ViewShift checked as before. Those numbers follow from the new maxima, 512 minus 450 and 623 minus 600, so any drift in viewSizing's clamping shows up there.

This only touches the tests, so nothing in the view code has to change. What the single test must pin down is the full behaviour in one session: zero range when everything fits, exact maxima after a shrink, clamping for lines, pages, Start, End and the thumb, Other being ignored, and offsets clamped on enlarge.